A data request has no way to cap its body size. A response whose length is announced over an acceptable size is still downloaded in full. Users want to set a per-request body limit. Going over it, either by the announced length or by the bytes received, should fail the request with URLErrorDataLengthExceedsMaximum and stop the transfer early, not after the whole body arrives.

Right now SessionDelegate::respondsTo reports DataTaskDidReceiveResponse only when the session-level dataTaskDidReceiveResponse or its completion variant is set. Without either, the session probably never delivers the response callback to us. Even when it does, didReceiveResponse falls straight through to Allow. So the request's DataTaskDelegate never sees the response headers and can't refuse an announced-too-large body before data flows. I'll make the callback always answered by dropping that case from respondsTo. In didReceiveResponse, once both session overrides are absent, I'll look up the owning request for the task and hand off to its DataTaskDelegate when it is one. That delegate then decides Allow or Cancel.

The session overrides still take precedence, which matches how the other callbacks here behave. Tasks with no registered request still get Allow. The respondsTo test has to flip: DataTaskDidReceiveResponse should be true even with nothing set, while DidBecomeInvalid should still be false until set.